When a page that asked the picture store for pictures goes away, the downloads it started keep running until they finish. Nobody receives those pictures any more, yet they still hold a place within the bound on pictures in flight, so the pictures of the page now on screen wait behind them. A download whose receivers have all gone should be cancelled, and the store's description should say so.

Today PictureStore keeps one Load per key with a list of Waiters. When decoding or a failure ends a load, it answers only the waiters that are still wanted, meaning those with no receiver or whose receiver pointer is still alive. Nothing notices earlier that every receiver has died, so HttpClient::getRaw runs to completion for nothing. I want to keep the ticket that getRaw returns in the Load, and set it back to 0 once the answer arrives. Then a sweep can cancel a load that still has a ticket while none of its waiters is wanted. I will pull the "no receiver or receiver alive" test into a static wanted() helper, because decoded(), fail() and now sweep() all need it.

To find out when receivers die without checking on every fetch, I plan to give the store a RequesterWatch that holds a sweep callback and to call watch(receiver) in fetch(). ImageDownloader receives the same treatment. There the loads are keyed by address and targets can ask for another address, which also strands a download. For edge cases: a load already past its download has ticket 0 and must be left alone. A waiter with no receiver always counts as wanted and keeps its load. Cancelling means erasing the load, and this has to stay consistent with the generation check in downloaded(). A test should destroy every receiver of an in-flight fetch and check that the request is cancelled while a shared load with one live receiver goes on. While doing this I am also switching decodes to HttpClient::maxPictureBytes().